A bullet given an attack mask of -1 currently lands in the shared object index with every bit set. Body queries such as blockByObjects then find it and read the shot as a cylinder. Body and shot queries must never return each other's entries, whatever the mask bits.

Bodies and shots share one object index and one set of mask bits. A collection currently filters entries only by the box and the mask. A Shot's IndexNode is default-constructed, so nothing tells the index whether an entry is a shot or a body. Body queries using kIndexLanded or kIndexBodies can therefore pick up a shot whose mask overlaps those bits. A mask of -1 overlaps them all. The body code then casts the owner as a cylinder, which is wrong.

I want two things. First, every IndexNode carries a kind, and indexCollect takes the kind it wants and hands back only entries of that kind. Second, the mask a shot stores drops the body bits, so a mask of -1 is stored as ~kIndexBodies. Masking alone would rely on every caller keeping the bit ranges apart, so it is not enough. The kind check covers that gap. Shot's node has to be built with Kind::Shot, and the comment on init must say that the mask without the body bits decides whether the shot is indexed. Every indexCollect caller needs a kind argument: shotsNear, the benches and the tests. Tests should cover three cases: a collection filtered by kind even with overlapping masks, the stored flags equal to ~kIndexBodies, and blockByObjects not hitting a bullet.